Converting a file's line ends rewrites it through a save that may not keep its owner and group. It also silently separates a file that has other hard-link names from those names. The conversion should keep permissions, owner, group and a symlink pointing to the file. It should refuse a multiply-linked file instead of splitting it.

Today ConvertLineEnds checks FileIo::canReplace and then streams the converted blocks into a QSaveFile opened on the path. On a read error or short write it calls cancelWriting, and at the end it commits. The header comment promises only permissions and symlinks. Nothing stops a hard-linked file from being replaced under one name while its other names keep the old content. Owner and group are not promised either. The file-I/O layer now offers an atomic writer with options, so I use FileIo::AtomicFile with followSymlink on, since converting through a link means converting its target, and refuseHardLinks on.

I drop the separate canReplace call and the QSaveFile include. An uncommitted AtomicFile removes its temp file on destruction, so the early returns no longer need cancelWriting. Its errors come from out.errorString() through a small failOut lambda. That message should still name the file, which needs a look. The header comment has to say that a hard-linked file is refused. Tests should cover three things. A file with two links is refused and left unchanged. A symlink's target gets converted with the link kept. A failed run leaves no temp file behind.